When a whole hand is entered, the set of tile kinds handed to the hand writer is built as a separate running tally while the tiles are read, apart from the per-kind counts that go with it. The two can drift apart if the counts change before the hand is written. The kinds set should always be exactly the kinds whose count is non-zero in the final counts, so the writer never sees a mismatched pair.

Right now `enterWholeHand` keeps a `kinds` bitmask beside `inHand`. It sets bit k each time a tile of palette index k is counted, then passes both to `writeHand`. Between that loop and the `writeHand` call there is a lot of code: the win tile, dora and other checks. If any of it adjusts `inHand`, which seems likely but I still need to confirm, the mask no longer describes the counts. Rather than chase every place that touches `inHand`, I'll drop the running mask and derive it from `inHand` at the moment of writing. Then the two are consistent by construction.

I'll compute it a word at a time with the existing `word` helper. For each byte, adding 0x7f to its low seven bits and OR-ing in the byte sets the top bit exactly when the byte is non-zero, and this holds for counts of 128 or more as well. I shift those top bits down to bit 0 of each byte. Multiplying by 0x0102040810204080 then gathers byte i into bit 56+i without carries, and the top byte goes to bits 8w upward. This assumes `word` packs `n[8w+i]` into byte i, which I'll double-check, and that the size of `KindCounts` is a multiple of 8, because a trailing partial word would be skipped. Tests should enter hands whose kinds span every word, including the highest indices, plus duplicates, and check that the mask passed to the writer equals the set of non-zero counts.